The switch in CCrQuickBrowserRemote::GetInBrowserWindow packs each case label, assignment and break onto one line. This does not match the layout the formatter produces elsewhere in the project, so formatting passes and diffs are noisy. The code should match the project's formatting style, with no change in behaviour.

GetInBrowserWindow reads a variant result and converts VT_UI4, VT_I4, VT_UINT and VT_INT values to a LONG. Any other type returns E_UNEXPECTED. The LONG is then sign-extended to an HWND. Each case is written on a single line, which is probably not what the project's formatter emits. The same formatting pass also rewraps long calls and initializers in other files, so I treat this as layout only.

I will put each case label on its own line, with the assignment and break indented beneath it, and the default return on its own line as well. I will keep the casts, the set of accepted variant types, the E_UNEXPECTED fallback and the sign-extension comment exactly as they are. There is no logic to test here. Existing tests that return each variant type, and an unsupported type, should give the same HWND or error as before.